The world editor's runtime-save code still uses the old header layout and the old error-code names. Its includes point at kernel/fatal.h, kernel/util/str.h, platform/files.h and similar paths, while the shared utility headers now live together under one base directory. Its result codes still carry the WM_ERR_ prefix, but the world module's error enum has been renamed to a WORLD_ prefix. As things stand the file no longer matches the rest of the module and will not build. It should compile against the new layout and names, with every code's value, every message text and all save behaviour unchanged.

This file builds the runtime world: it gathers placed shapes, prepares and places them, copies the nodes and terrain, builds cells and corners, then writes the WLE, runtime and WXP files. Every failure path returns a negative result code: one of the world module's, or one of the RT_ERR_ codes. Today those are spelled WM_ERR_RUNTIME_SHAPE_MISSING, WM_ERR_ABORTED, WM_ERR_BAD_DYNAMIC, WM_ERR_OUT_OF_SPACE, WM_ERR_SAVE_WHP, WM_ERR_SAVE and WM_ERR_WXP_WRITE. The top of the file includes headers from kernel/, kernel/util/ and platform/.

The module's public header now defines the enum with a WORLD_ prefix. The numbers and comments stay the same, so WORLD_ERR_OUT_OF_SPACE is still -4 and WORLD_ERR_WXP_WRITE is still -26. That header also pulls history.h and progress.h from base/. The old names are gone rather than aliased, so this file has to follow. The fix is mechanical: rename every use and point each include at base/. That means bytes, fatal, files, log, maths, res and str, kept in alphabetical order. The shapes/ includes stay as they are. I could add compatibility macros mapping WM_ERR_* to WORLD_ERR_*, but that keeps two names alive for the same value and invites drift. The rest of the module and the tests are moving to the new names anyway, so a clean rename is better.

The spots to watch are the ones that compare codes, not just return them. Build checks for WORLD_ERR_OUT_OF_SPACE with an empty message and then sets the "would pass the … bytes" text. SaveRuntime checks for WORLD_ERR_ABORTED and sets "aborted by the user". WriteFiles picks between WORLD_ERR_WXP_WRITE and WORLD_ERR_SAVE depending on which item in the write group failed. WorldMRuntimeErrorText has a case for the WXP write code before falling back to WorldMErrorText. If any of these were missed, the file simply would not compile, so there is no silent failure. Even so, I'll grep the file for any leftover WM_ERR token, including in comments.

Some names keep their current form: the RT_ERR_GRID, RT_ERR_NAME and RT_ERR_DAMAGED codes, and the WorldM function prefix. Only the result enum is being renamed. The header's opening comment still says "a negative WM_ERR_ code", which I should probably fix too so the documentation agrees with the code. Other module files, such as the net-node header, have doc comments naming these codes. They are being updated alongside, but I should check that nothing in the project still refers to the old names or the old include paths. The moved headers under base/ also need checking: each one should keep the same function names this file calls, like GetU16, PutU32, Clamp32, SetMessage and FileWriteGroup.

For tests, the existing runtime tests are the right check, once they use the new constants. Together they cover a missing shape file and a shape with no handle loaded, which must give WORLD_ERR_RUNTIME_SHAPE_MISSING. They check that out-of-place shapes give WORLD_ERR_BAD_DYNAMIC and stay selected, and that an abort at each of the ten progress calls gives WORLD_ERR_ABORTED and changes nothing. They also cover a full WXP archive giving WORLD_ERR_SAVE_WHP with the shape file named in the message, and an oversized world giving WORLD_ERR_OUT_OF_SPACE. Finally, a world name ending in D gives WORLD_ERR_SAVE and writes nothing. If these pass unchanged apart from the spelling, they confirm that the values and messages are the same as before.